Today a territory's versions are just the query files that stand in its folder. A stray or damaged query file, for example random bytes dated newer than everything else, counts as a version. It can be taken as the newest, written into VerzeKU.txt and served. A section index whose query file is gone has the opposite effect: it drops the whole territory from every listing, count, load and deletion.

Only a version that reads whole with its section index should count. A version that is not whole should be named, with the reason, and never served. The territory should keep being served from its good versions. Territories that the version list names but whose folder has vanished should also be reported.

Right now readTerritory builds the id list from every dated query file in the folder. It never checks that the file reads with its index. The only check on integrity is indexWithoutQueryFile: the first section index with no matching query file sets leftOut to the sentence "Soubor X neexistuje, ale jeho index sekcí Y v adresáři zůstal: verze … není celá." The territory then has no versions at all. So one lost query file hides a territory that may hold several good versions. Meanwhile a garbage file named like a version is trusted, and VytvorSeznamKU and ZapisSeznamKU may pick it as the newest.

I plan to move the judgement to the level of a single version. A new function, versionNotWhole(folder, query, index), will answer whether one version is whole. It will reuse the loaders' own check, placeSections in store/query_file.h, so that "whole" means here exactly what it means when the file is loaded. If the section index is present, it must read whole and agree with the query file. If the index is lost, the query file itself gets the strict walk. I will map the file instead of reading it, so that only the index-lost case touches every byte. The folder scan will pair each query file with its index through a map keyed by the query file's name in small letters. Any index left unpaired at the end is an index whose query file is gone.

TerritoryVersions will gain two things. The first is an undated flag for a whole "t"+code+".out". The second is an incomplete list of {id, why}, ascending by id, where an empty id means the undated version. leftOut will stay reserved for damage that makes the folder unreadable as a whole: links, folders, pipes and folders that cannot be read. The version that is not whole drops out of leftOut's comment and moves into the incomplete list. Each why will be the problem sentence with its final full stop removed, followed by ": verze DD.MM.YY není celá."

The callers need updating too. noteLeftOut will emit one LeftOut entry for a left-out territory and one for each version that is not whole. ZjistiVsechnyVerze will collect only whole ids, and it will take an optional output for the incomplete ids. listedFoldersGone will report codes that VerzeKU.txt lists but whose folder does not exist. VytvorSeznamKU keeps the old line for those codes, and it writes the newest whole version for everything else. ZapisSeznamKU will count only whole versions. It will still list a version that is not whole among the older versions when it is older than the newest whole one, so that it can be marked for deletion. The deletion code probably needs to report the versions that are not whole and that it leaves in place. Whether it refuses territories whose folder is gone still needs a look.

There are several edge cases. The undated version can be the one that is not whole. A version that is not whole can be newer than every whole version, and it must never become the newest. An index whose name differs only in letter case must still pair up. A territory can end up holding nothing but versions that are not whole.

The old test that expected a missing query file to leave the whole territory out has to go. The test helper must write real, empty versions rather than placeholder bytes, since a placeholder would now fail the check. A new test should cover random bytes without an index dated newer than every version, a damaged index, an index whose query file is gone, and an undated case. It should assert the exact sentence for each and that the incomplete id is present. It should also assert that ids still hold the whole versions and that the territory is not left out.